The link engine still acts on reply frames that belong to no transaction. A late duplicate of a reply that was already delivered, possibly carrying a different value by now, gets published to the view. A reply heard after the engine refused a command with "Command Error!" is also taken up. Once nothing is pending, such frames should leave the served text, the item values and the delivery count unchanged.

Today useFrame drops only frames that are not good or that have a line error. After that, any frame addressed to this master whose command equals msg.Command reaches acceptFrame. Once a reply has been delivered, msg.Command still holds that command. A repeat of the same command number therefore gets accepted again and overwrites the items with its newer value. The same happens for a refused request, which only waits for its first tick to report "Command Error!": a matching frame gets accepted as if it were a real answer. I add an early return when msg.DataToSend is clear, so a frame between transactions changes nothing. Per the comment I'm adding, this also keeps the tick off, since otherwise it would repeat the last "Command Error!". I also guard acceptFrame with !m_builder.RequestError. I do this at the point of acceptance rather than by clearing msg.Command. The forThisMaster logic and the step that sends a waiting request after the other master's turn should still run; that code follows below.

The test runs both cases in one loop. The first case transacts "3;;0" and then gets a late command 3 frame with different bytes. The second transacts "4;;0", which ends in "Command Error!", and then gets a command 4 frame. For each, it checks that served(), itemChanges and Label14 do not move after a second of simulated time.